Loading a bitmap file whose header declares RLE compression currently fails, so legitimate RLE-encoded BMPs cannot be opened with LoadImageA and LR_LOADFROMFILE. Such files should load. Compression schemes that remain unsupported, such as JPEG, should still fail cleanly and return nullptr.

The corruption test in TruncatedOrCorruptFilesFailCleanly patches single header fields and expects a null result. Byte 30 is the low byte of the compression field in the info header. Setting it to 1 declares BI_RLE8, and today that counts as corruption because the loader rejects anything compressed. Once the loader decodes RLE, that case no longer fails. Depending on the fixture's bit depth, it might then be rejected only for an unrelated reason, or not at all, so it would stop testing what its comment says.

I will keep the test's purpose, which is that an unsupported compression fails cleanly, by writing 4 (BI_JPEG). The loader should still refuse that value. The rejection should probably happen in the header check and not in some later decode step. The other field cases stay as they are. Separate tests still need to cover decoding of valid RLE8 and RLE4 data, including escape codes and runs that go past the row or image bounds.